Exporting the product list from the migrated Jet databases through the SQLite provider is slower than it should be. On large tables, the time goes to per-row overhead rather than to the data. Every text cell allocates a fresh string even though the same column is read row after row. Every SQLite call takes a lock the single-threaded program never needs. We want the row-reading path to stop paying these costs. Results must stay the same, including how dates and untyped expression columns are read.

Today, when the reader fetches a text column, it takes the UTF-8 bytes SQLite stores and builds a new QString with QString::fromUtf8 for every row. That value then replaces what the Variant already held for that field. Most of these columns are plain ASCII, and the Variant for a column usually already holds a QString from the previous row. So if nobody else shares that string, I can refill its buffer in place and skip the allocation. With the new getMutable accessor on Variant, I can get a pointer to the held QString. I then hand it and the raw bytes to a helper from the new ascii header, ascii::Ancha, which I expect to widen ASCII into the existing string and report whether it managed to. When it returns false, for non-ASCII input or no reusable buffer, I fall back to fromUtf8 exactly as now.

The fast path must not apply to columns whose text gets reinterpreted afterwards. Those are the date types (adDBTimeStamp, adDBDate, adDate), columns with no declared type (adEmpty), and any column flagged in fechaLibre_. All of them may become dates, so they keep the full path. A test should check that a date column still reads as a date after a text row. It should also check that a non-ASCII value following an ASCII one decodes correctly. Finally, a string copied out of the field earlier must not change when the next row is read.

On the connection side, SQLite by default locks a mutex and updates memory statistics on every call. The program has one thread, so I open with SQLITE_OPEN_NOMUTEX and turn off SQLITE_CONFIG_MEMSTATUS once, through a function-local static in AbrirArchivo. sqlite3_config only works before the library initialises, so the open calls made after the first one will find it already done; I probably need to check whether anything opens SQLite before this function runs.